A rhomb ignores the figure's style. When it is given a fill, a line width, a dash pattern or a grey, it is still drawn as the same thin plain outline. It should draw in its style, as frames and ellipses do, so that the canvas matches the chosen look.

Today CRhomb::Draw always calls DrawHandleLoop through the top, right, bottom and left handles. That gives a thin loop whatever m_style holds. The framed-figure base now has DrawStyled, which fills GetFillOutline and strokes each of GetStrokePaths with a styled pen. HitTest uses those same two virtuals. The base's versions describe a rectangle through the corner handles, split into four separate edges. A rhomb that inherits them would be filled, stroked and hit-tested as its bounding box. So the rhomb has to override both. The fill outline is the four edge-midpoint handles through PixelAt, in the same order the plain loop uses. The stroke is one closed path that repeats the first point at the end, not four pieces. A single path keeps the dash pattern running around the corners and lets the joins meet, which four separate edges would not. The plain style stays on DrawHandleLoop, so the default look does not change.

The header needs the two overrides declared. The rhomb's .cpp probably also needs the include that declares the styled-draw helpers, as the other figures' files have. A test should check two things. First, a styled rhomb's fill covers only the diamond and not the box corners. Second, a hit in a box corner outside the diamond misses, while a point inside the filled diamond hits.